Sign-up now sends an e-mail with a link that confirms the new address. Today the service has no page behind that link, so opening it from the mail gets nowhere. The link should confirm the account when opened in a browser. The page should say only whether it worked. Link checkers that only probe the link must not use up the one-time token.

The server's routes already serve fixed HTML pages built with htmlPage, and the accounts side can now confirm an address from a token. That side mails the link as publicUrl plus "/confirm?token=", and the accounts tests check that a wrong or spent token gives an errors outcome with the same text. What the server lacks is a GET route at /confirm that passes the token on. I'll add it there and have it call accounts.confirmAddress with the "token" query parameter. The reply is 200 when the outcome kind is success and 404 otherwise, so a spent token and a wrong one look the same.

The outcome's title and text go into HTML, and htmlPage probably inserts them as they are, so I'll add a small escapeHtml covering &, <, > and ". Because the token sits in the URL, I'll set Cache-Control: no-store and Referrer-Policy: no-referrer. The token should also stay out of the request log, but I still need to check that the log drops the query. HEAD requests get a neutral page and never reach confirmAddress, so a mail scanner cannot use up the link. The tests should pin down that a link taken from a mailed message confirms once with 200, then gives 404, and that a HEAD request first leaves it still usable.